On screens with a ratio between whole ones, such as 1.5, the game scales the dense twins of the left panel, its variant, and the small-digit strip smoothly. The history panel's line numbers and other fine marks come out soft and smeared, and nothing guards against it. The pictures should carry what is needed to redraw those parts sharply at any ratio, and the game should do so. The line numbers, including "10", must also stay inside the display with a pixel of its colour to spare, and clear of the turns figures. Tests should hold all of this in place.

The history panel test today works from bare numbers. It takes each line's top as (3 + 12·n)·s and scans columns 3·s to 12·s. It counts as ink anything that differs both from the pixel above the line at 4·s and from the line's own background, then demands four logical pixels between the last ink column and the nearest turns figure, drawn with its right edge at 15. That catches crowding on the right. It says nothing about the left, where a number could run into the rounded edge of the display. It also holds "10" to the same four pixels as the single digits, which it cannot meet once it also has to keep off the edge.

I am rewriting it against the shared geometry in view_geometry::history_panel: LineTop, kLineHeight, kLineLeft, kTurnsRight and kLines. The test and the game then agree on where lines sit. I expect those to match the old literals, but that still needs a check. To find where the display's straight edge begins, I walk along the dotted rule under line 5 from column s until I meet the display colour, stopping at kLineLeft·s. Inside that span I scan the digit rows, top + 2·s to top + 9·s, so the rules above and below are never taken for ink. I record both the first and the last column that is not the display colour. The first must sit at least s from the edge. The last must clear the turns figures by kLeastClearance, or by kLeastClearanceOfTen, which is one pixel, on the last line, "10". That exception is deliberate and narrow: every other line keeps the old four.

The larger need is crispness at fractional ratios. Redrawing whole pictures per ratio would mean a generator for every screen. Snapping the scaled result would blur text anyway. I prefer having each dense twin list, in a text chunk read with CrispParts::Read, the parts to draw anew at the actual ratio over the smooth scale. That keeps the twins as they are and touches only the fine marks. The HiDPI view test must then build its expectation the same way: scale the twin smoothly, premultiplied, and draw the listed parts at ScreenRatio(). Otherwise it compares against the smear the game no longer shows.

Two properties tie the list to its picture. First, drawn at exactly twice the pixels over its own twin, the list must give the twin back unchanged in RGB. If it does, the list describes what the picture really draws there, and CrispParts::Draw matches however the generator painted it. The three files this applies to are the two left panels' twins and the Digit2 twin. Each must have a non-empty list.

Second, at a ratio like 1.5 a clearing rectangle covers every device pixel its area touches. It therefore bites a little beyond its logical bounds. For that to be harmless, each clearing needs one logical pixel, two twin pixels, of its own colour around it, or of another clearing. I parse the "clear" lines for rectangle and colour and walk the two-pixel ring, clipped to the picture. Every pixel not inside some clearing must lie within a colour distance of 6. That tolerance is for the faint antialiasing of the display's rounded corners, which no eye tells from the fill. Real lines and text differ by scores of levels, so the test still catches any mark that a clearing would wipe.

Edge cases: rings at the picture border are clipped rather than read outside it, and neighbouring clearings count as safe. Both the game and the tests drop the twin's device pixel ratio to 1.0 or work in raw pixels, so the doubled coordinates line up.